Every time the progress page is shown, the chart reloads the player's workout plays from the database and re-measures the label text to fit its margins. This happens even when nothing has changed since the last showing. For a player with years of workouts, that makes returning to the page slow. The page should reuse what it already worked out while the data and the label settings stay the same.

Today WorkoutProgress maps each workout key to a column, then calls LoadWorkoutPlayPoints for all the player's workouts. It walks every play, looking up each game's category, to fill a matrix with one row per category and one column per workout. All of this runs on every call. The header also declares the chart margins as plain fields, so they are probably fitted again on each draw by measuring text. I plan an optional out-parameter, ProgressPlays, kept by ctlUserInfo as m_lastPlays. It records the DataStamp (connection, path, change count and file data version, which moves when another connection commits), the player key, the workout keys, the category keys, and the dates and values last built. If the stamp, the player and both key lists all match, the values are reused. Otherwise they are rebuilt and stored again.

I prefer this to caching inside CPlayer, because only the stamp can tell when another writer has changed the file. With no workouts there is nothing to load, so I skip the stamp entirely. For the margins I keep a MarginFit holding the fonts, formats, y spacing, orientation and y range, compared with a defaulted operator==, along with the fitted bottom, left and right margins. A test should show that a change in the stamp, the player or the category list forces a reload, and that the chart's pixels match the uncached path.